Pose refinement options carry a switch that sends refine_pose down the plug-in's optimisation framework instead of the pose kernel. That ties the core refinement to the plug-in. The framework road should belong to the plug-in and be chosen explicitly. Batch refinement must still be able to run it, with results unchanged whatever the thread count.

Today this batch test picks the path per case by setting options.refine.use_framework from c.framework. It then compares the batch results against single refine_pose calls, which read that same flag. Once the flag leaves Pose_refine_options, both halves need another way in. For the batch half, Pose_batch_options gets a refiner, set to trel::framework_frame_refiner() only in the framework case. For the single half, the call goes to trel::refine_pose_by_framework when c.framework is set and to plain refine_pose otherwise. I could keep a flag and have the core library dispatch on it. But that keeps the dependency I want gone, and a pluggable per-frame refiner lets the batch code stay unaware of the framework.

Per-frame details must stay the same on both paths. Non-empty f.weights still override the options' weights. The camera matrix is f.K when f.K.get_dim1() is non-zero, otherwise the shared K; I pull that choice into K_frame so both branches use it. The test still has to show bit-identical results for all three loss/path cases, at 1, 2, 3 and 8 threads, with and without progress. The other users of the flag also need moving to the explicit call: the concurrency test, the kernel-minimum tests, the plug-in entry and the benchmarks.